A failed drive today carries a stage word from a display-only enum and a free-text reason string, which both the progress lines and the JSON record print. Failures should be described from the session's own stage and a fixed set of failure causes. That way the wording stays consistent, and the record's "reason" field never comes out empty for a failure.

Right now stageName takes a DriveStage that includes waiting, report and finished. resultText builds "failed at <stage>, block N: <reason>" from failedStage, failedBlock and a reason string that may be empty, so the reason part is sometimes left off. The session already knows its Stage, so I want the header to speak in those terms. stageName will take an optional Stage, and an empty one reads "waiting". The stage words become probe, connect, monitor, program, verify and reboot. Both monitorPause and monitor map to "monitor". A new reasonText function will turn a Failure into a short phrase, and refused includes the status number.

The header also needs chrono. resultText will read the optional failure on the drive, return plain "failed" when there is none, and otherwise always append a reason. Callers that compare against the finished stage should check whether the result is running instead. The record should take its failedStage and reason from the failure, and the tests should build Failure values. Tests should cover "failed at program, block 10: no answer", the case with no block, and "refused with status 0" in the record.